The SDL back end wakes once every pass to poll for keys, even while the game only waits: at a slot prompt, in the editor between cursor colours, or for the sound queue to drain. That costs CPU and wake-ups for nothing. Idle waits should sleep until a key or sound notice arrives, while keeping the same game timing. Measuring scripts also need a way to record presents and key arrivals.

Today SdlPlatform overrides pass and pollKey but no wider wait, so callers such as chooseSlot and editorPass call pass(1000) and then pollKey in a loop, and the window process wakes each millisecond. I want to override a wider wait in the Platform interface: idlePasses, which waits up to maxPasses passes, returns how many were quiet, hands back the key that ended it, and calls eachQuiet once for each quiet pass so callers can keep counting. I also want waitForTones, which waits until the queue holds no more than a given number of entries, plus answersAtOnce and ignoreHeldKeys. On SDL the waits can block on the event queue. To make that work, the sound has to wake the loop. I register a user event and pass a notify callback to SdlSound that pushes it when the queue has room or the device goes idle. Each sleep is capped at about a second, so a lost wake-up costs no more than that.

Headless tests have to pin down two things. First, idlePasses counts the quiet passes exactly, calls eachQuiet once per quiet pass, and advances the clock by one pass per poll, including the poll that finds the key. Second, waiting for room and then pushing past the bound leaves the clock where pushing into the full queue entry by entry would. The present log is read from QUADRILLO_PRESENT_LOG and records presents and keys in monotonic microseconds.